When G is built tile by tile for distributed runs, the warning about individuals with no genotype call anywhere goes straight to standard output. That bypasses the console channel that the PLINK reader, the whole-matrix G path and the pedigree check now report through. The tiled path should report through the same channel as the others.

Right now gkin_tiles_cpp calls warn_without_calls when verbose is set, and that helper writes to std::cout. The helper is moving to a ConsoleLines sink: it builds the text and hands it to say(). It now needs a console argument, so the tiled builder has to receive one and pass it along. gkin_cpp and read_bed take a ConsoleLines defaulting to {}, and I give gkin_tiles_cpp the same trailing parameter after outcome. Keeping it last with a default means existing callers still compile. Callers that want the line shown can pass console_lines(). I keep the verbose guard exactly as it is.

Other callers in the distributed code probably still need a look, to decide whether they forward a console. An empty default presumably means silence, and I want to confirm that say() tolerates an empty function. A test should pin down two things. With a capturing sink and verbose set, a fam that has a call-less individual produces the warning exactly once, naming at most the first five IDs. With no such individuals, nothing is emitted.